The print preview caches what the printer's queue says about each sheet's medium, but that answer now depends on where the sheet's texts print. If the text layout moves, the dock reuses a stale answer. Each distinct text placement should get its own answer.

The dock keeps `media_`, a map from a string key to an `Answer`. An `Answer` is either a `SheetMedia` or the reason the queue could not say. It asks off the window's thread, one question at a time, with `asking_` holding the pending one, and it never asks again while the key is unchanged. Today the key covers printer, feed, type and sheet. The driver side now picks a size whose margins cut no text, where there is one. On small HP inkjets, for example, a 14.5 mm foot margin can cut a landscape page's left column. So the medium can differ for the same sheet when its texts sit elsewhere.

Where the text placement goes into the key string is the real fix. It probably belongs in the code that builds the key, which still needs a look. The comment on `media_` should state the fuller key, so nobody later drops that part as redundant.

Only a key change clears stale entries. Purging the whole cache on every edit would re-ask the queue needlessly. A test should show that moving a text re-asks, and that an unchanged layout does not.